A print job that was created but whose document never reached the print service is reported correctly only the first time someone asks about it. When that happens, the till cancels the job so it does not sit in the queue. But when another watch of the same record asks again later, the job shows up as an ordinary cancelled job, "not printed", instead of "its document never came". The outcome of a job should not depend on who asks first. For as long as the till runs, every later question about such a job should give the same answer as the first one.

Today `stand` looks the job up by its number. When it finds a job that was made but never got its document, it cancels the job with `cancelJob2` and returns `Ende::OhneDokument` with the reason "sein Dokument kam nie beim Druckdienst an". Once that cancel has taken effect and the job has left the queue, the next call to `stand` for the same `Auftrag` sees only a cancelled job. It then falls through the state switch and most likely reports `NichtGedruckt`. The first answer is lost because it was never remembered. It existed only as a side effect of the cancel that turned the job into something else.

So I want a record, kept for this run of the till, of the jobs this code cancelled for lacking a document. `stand` checks it before it asks the scheduler again. It is a set of keys behind a mutex, because watches may ask from different threads. The key has to tell jobs apart reliably. The existing comment notes that a job number alone is not enough, since a scheduler that lost its state reuses numbers. So the key is the id plus the `kennung`, or the `uuid` when the kennung is empty. The key goes into the set before the cancel is sent, so a watch asking at the same moment already gets the remembered answer. The reason text becomes one shared string, so the first answer and every later one match exactly. The set lives only in memory, so a restarted till asks the scheduler afresh. That is acceptable, because the task asks for the same answer only for as long as the till runs.

The test should pin down the sequence. It creates a job without a document and checks that the first `stand` gives `OhneDokument`. It then waits until `offeneAuftraege` for that id is 0, meaning the job has left the queue. Finally it asks `stand` again and expects `OhneDokument` once more, not `NichtGedruckt`, which is what the test waited for before.